Importing a sample with "Добавить в исходные документы" has to register every document as a source document of the project. A boundary extract (code 1301) has no kind of source document, so it should warn with exactly one "Предупреждение" message instead of failing silently. The sample-import test still demands no messages at all and has to allow that single warning.

The test loops over the sample cases. For each one it clears layers, transfers all groups, asserts success, and then expects Ui->Messages to be empty. Once import registers documents as source documents, the boundary extract gets a warning because there is no kind of source document for it. That warning would break the empty check. It would also leave messages in Ui for the next iteration, because nothing clears them between cases.

I don't want to just drop the check, because then any unexpected message would go unnoticed. Instead I'll require every message to carry the caption "Предупреждение", and the count to be 1 for c.Code == 1301 and 0 for everything else. After that I clear Ui->Messages so each case starts clean. This test doesn't pin the exact wording of the warning. The viewer test covers that, along with the check that the Documents table doesn't grow.